The DIB fuzzer should check that a block's bytes stay the same after its picture is decoded. The block is about to let go of its pixel bits once decoding is done and rebuild them when asked. If the rebuilt bits differ even slightly, saving, copying or pasting the picture would corrupt it without any sign. The fuzzer should also keep building now that the block hands out owned bytes, not a view.

Today the fuzzer decodes the block with CheckDecoded. It then decodes the whole block again from dib.Bytes(), and compares the duplicate against the original using std::equal over two Bytes() ranges. That comparison assumes Bytes() returns a span into stable storage. Other places are moving off Bytes() for size and header reads, to Size(), Head() and ReadBytes, and the tests now compare Bytes() results with ==. So Bytes() probably returns a freshly built std::vector<uint8_t>. Calling begin() and end() on two separate temporaries would then pair iterators from different vectors, which is wrong. I'll compare whole vectors with == instead, and include <vector>.

The bigger need is a round-trip check. I take a copy of dib.Bytes() before calling Decoded(), then check that Bytes() gives the same vector afterwards. That catches any block that drops its bits on decode and rebuilds them differently. The awkward cases are odd-width rows with nonzero padding, short files and duplicate palette colours; the unit tests cover these by hand, and the fuzzer can find more. The check sits only inside the existing size guard (non-positive width, or no more than 1 << 18 pixels), so huge pictures are not decoded.